When the irradiance settings form is modal, the lamp data viewer and the intensity calibration window opened from its calibration page show up but cannot take input. The user cannot finish the calibration save (EEPROM store) or use the lamp viewer until the form closes. Both windows should be usable alongside the form.

Today btnViewLampDataClick and btnSaveCalibrationClick just call show() and raise() on Lampform and IntCalForm. Those windows belong to the main block, not to TirrSettingsForm, so while the settings form runs modally they are blocked. I plan to reparent each window to the form as a Qt::Dialog just before showing it. Qt lets a modal dialog's own child windows take input, and the guard against an existing parent avoids reparenting twice. I prefer this to making the form modeless, because the modal flow is something the session depends on.

The catch is lifetime. Once they are children, deleting the form would delete them too. So ~TirrSettingsForm has to hand each one back, with setParent(nullptr, Qt::Dialog), but only while it is still parented to this form. A null pointer is also possible and must be skipped. For that the form needs the TIntCalForm and TLampform headers. A test should drive the recorded session through the calibration save. It needs to check that the extra reports now appear and that the windows outlive the form.